When a file cannot be created, opened or read, the error message includes the file's name exactly as the host stores it. For names with non-ASCII characters, such as Cyrillic folder or file names, the message shows garbled text, so users cannot tell which file failed. The same happens with directory, table and dump-file errors and with the import progress caption. Messages should show these names readably. Opening and reading files must keep using the name the host actually knows.

In this file, every failure path builds its InOutError by pasting the raw path straight into the text. That covers AtomicFileWriter::Fail, the LineFileReader constructor, LineFileReader::ReadMore, and both the open and read failures in ReadFileBytes. The same path string is also what goes to fs_.OpenForReading and the other FileSystem calls. So the path is in the host's byte form, which is right for the file system but probably not what the message is shown in. That mismatch is the cause of the garbled names.

I convert the name only where the message is formatted, by passing it through the shared display helper from platform/host_names.h. I keep path_ and the path arguments untouched so the calls to the file system still receive the host bytes. Converting the path when it is stored would break opening. Converting the whole message inside InOutError would also run the fixed English text and the Reason(error) text through a conversion meant only for host names, and errors built with DbError or Error would still be missed.

Nothing else about the failure paths changes. ReadFileBytes still closes the handle before throwing on a read error, and the constructor still resets handle_ to kNoFile. The same call site fix is needed in the POSIX and Windows directory readers, folder creation, the database Fail helper, the table cache messages, the register writer and dump messages, and the import caption and column-type error.

A test should use a fake FileSystem that fails open or read for a path containing non-ASCII bytes. It should check that the message carries the display form of the name, and that the path handed to OpenForReading is byte-for-byte the original. An ASCII path should produce the same message as before, assuming the helper leaves plain ASCII alone, which I still need to check.